Cancelling the device dialog is reported as a successful device change. Callers then act as if a new device were in place, though nothing was chosen. Cancelling should report that nothing changed, keep the current device, and raise no prompts. Separately, choosing an RP device should be shown to take new or old type from the old-type check box, as TZ already does.

Right now `applyDeviceChange` returns true as soon as it sees `cancelled`. A caller cannot tell "the user picked a device" from "the user backed out". The early exit is correct in that it skips the copy from the candidate, so the record stays intact. The problem is the return value. I want the result to mean "a change was applied", so a cancel returns false. Callers could instead check `cancelReport()` themselves, but then every call site would carry the same test and the return value would stay misleading. Any caller that treated true-on-cancel as "carry on" needs a look. Startup is one: on a damaged store, a cancelled dialog should leave the rest of the main window blank.

The cancel test already confirms the device stays at " 28L" through escape. It should now also expect false from `applyDeviceChange` and an empty prompter log, so cancelling raises no message.

I also want to cover RP with a data-driven test for both check box states. It picks RP via `optTzSelect1` and home method code 1, where the vertical-spec choice is open. The test checks that the candidate reads "RP new" or "RP old" with " 28L100". After applying, the model name should be "RP- 28L-100", with a trailing "V" only for the old type. The stored NewType should be "1" or "0", and Device should stay empty.